Making the report's output folder only works on POSIX-style paths: it builds each step by putting "/" in front and calls mkdir directly. A drive path such as "C:/out" cannot be made on Windows. The folder, and any missing parents, should be made on every system. A failure should name the folder in the user's own separators and give the system's reason.

Today makeFolder in report_run cleans the absolute path and splits it on "/". It rebuilds the path one part at a time with a leading "/" and calls ::mkdir with 0700 on every prefix, ignoring EEXIST. It then checks isDir and reports ENOTDIR. On Windows "C:/out" becomes "/C:", so the walk is wrong and the bare ::mkdir ties the file to sys/stat.h. The file_access module already has a better walk. It climbs up until an existing ancestor, then makes only the missing folders through posix_file::makeFolder, which has a separate version per platform. I will move that walk into posix_file as makeFolders and have both callers use it instead of keeping two copies. It returns 0 or the first errno, and reports the folder that failed. If the end path exists but is not a folder, it returns ENOTDIR and names that path.

In report_run the message keeps the same wording but shows the failed folder with QDir::toNativeSeparators. One thing still needs a look: the comment asks for owner-only folders, so I should check that every platform's makeFolder still gives that. Tests should cover several missing levels made in one call, and a plain file in the way giving ENOTDIR with its path named. They should also cover native separators in the message and a path that starts with a drive letter.